Each map store tile opens the map's dialog itself and has to be handed the game flows to do so. Tiles should only show a map and report clicks, and the store should open the dialog. That keeps the tile free of flow and dialog dependencies.

Right now MapStoreForm::attach passes m_flows to every MapBriefForm. The tile keeps that pointer, starts its timer, and on a click of the picture or the caption builds a MapDialog from m_map over the flows' window. That is the only reason the tile includes MapDialog and GameFlows. I'll give the tile a mapOpenRequested signal that carries its map, and rename attach to start so all it does is start the timer. The store connects each tile to a private _openMap and calls start on it. The check that flows exist then belongs to the store, which already asserts flows in attach.

There is one edge case. The signal passes a reference to the tile's own m_map, and a later setMap could replace that map while the modal dialog is still running. So _openMap copies the map before it builds the dialog. The store's header needs a forward declaration of webtask::GameMap and the new private function. A test should check that clicking either the picture or the caption emits the signal with the tile's current map.